The keyring item holding our sign-in tokens does not record which service issued them. If a profile is pointed at a different service, such as a local server, the tokens from the built-in service get loaded and sent there, and the reverse can happen too. Tokens should only ever be used with the service that issued them, and a sign-out against one service should not delete another service's item. There is a second problem: when the keyring refuses a save, for example because it is locked, the freshly refreshed tokens are lost on the next start. The old refresh token has already been replaced by then, so the user ends up signed out.

Right now TokenStore only knows its backend and an account name. readItem() parses whatever the item holds, load() caches the result, and save() writes the tokens and returns whether the keyring took them. Nothing ties the tokens to a service, so a store created for a local server returns tokens issued by the release service. When save() fails, the cached tokens stay in use for this run but nothing remembers that they were never written.

I'll give the store an origin, defaulting to APIConfig::releaseOrigin() so that existing callers keep the built-in service, and have shared() pass the origin of the service that settings point at. Tokens::itemJson will accept an origin and fromItemJson will report one back. readItem() will return the tokens together with a flag saying the item is foreign. I'm keeping the item shared per account instead of keying it by origin, because a per-origin item would leave stale items behind. Items from older versions that recorded no origin count as belonging to the release service, since that service is the only one that could have written them. A store with an empty origin matches nothing. Loading a foreign item logs a warning and returns none, and clear() leaves a foreign item in place. The m_itemIsForeign flag remembers this until a save replaces the item.

For refused writes, save() still caches the tokens immediately, but a failed write sets m_unsaved. hasUnsavedTokens() reports that state and retrySave() writes the tokens again. Both share a private write() helper that records this store's origin. hasUnsavedTokens() is const, so m_lock becomes mutable. A later successful save or a clear() settles whatever was left unsaved. Whoever calls retrySave(), probably the API client, still needs to be checked.

The tests should pin down these cases. An item recorded for another port, another scheme, or the release service, when read by a local store, comes back as none and survives reload() and clear(). An older item with no origin reads normally for the release store and as none for a local store. A save records the store's own origin, and that item reads back and is deleted by clear(). Finally, a forced update failure leaves the tokens reported as unsaved until retrySave() succeeds.